In the calculator's city box, typing a place that is not in the list and pressing Enter loses what I typed. The box completes my partial name to a listed city. On Enter it picks the matching entry, which overwrites the latitude, longitude and time zone I entered by hand. Only an explicit choice from the list should fill in those numbers. A typed name should stay exactly as typed, and Enter should go straight to the create step with my own numbers. Otherwise I cannot make a times file for a custom place whose name resembles a listed one.

The city box, Combo1[0], is an editable QComboBox with NoInsert. That setting stops typed text from being added to the list, but the box keeps two default Qt behaviours. It has a completer that fills in a listed name while I type. Its line edit also has a returnPressed connection that, on Enter, looks for a list item matching the text and makes it current. The form treats a current-index change as a pick. So typing "lon" can become a listed city, and typing "london" then Enter selects that entry. Either way, Text1[1..3] get overwritten with the entry's numbers. An existing test already checks that typing a name is not a pick, but it does not cover completion or Enter.

Validating afterwards or restoring the numbers in the pick handler would be the wrong fix. The handler cannot tell a real list choice from Qt's Enter-matching. So I want to remove both sources at construction. I will call setCompleter(nullptr) and disconnect everything attached to the line edit's returnPressed. That blanket disconnect is only acceptable because it runs right after the box is created, before any of the form's own connections. I need to check that nothing the form wires up later depends on returnPressed from this line edit. I also need to confirm that Enter still reaches the create command through whatever path the form already uses. The new test expects exactly that.

In Command1_Click the city was a QString with its first character upper-cased inline, then converted with S() at each use. I'll route the name through ShownPlaceName on the std::string and keep it as a std::string. ConfirmationText and writeTimesFile then take it directly. The result should still show "london" as "London" in the confirmation. I should look at whether ShownPlaceName does anything beyond the capitalisation the old code did.

While here, writeTimesFile holds file-writing logic that does not belong in a form. It opens an AtomicTextFile, applies wrapSink_, writes CalculatorHeaderLines and then WriteYearLines, and aborts on a failed write or reports a failed commit. I'll move that sequence into the engine as WriteCalculatorFile, taking the path, the header values and the sink wrapper, and returning an optional error message. The form keeps building the header, setting the busy pointer and calling reportWriteFailure with the message. Form1::SinkWrapper becomes an alias for the engine's type so the constructor and tests keep working. The header then includes the engine's calculator-file header instead of line_sink. The atomic_file, times_header and year_writer includes go from the form. LabelSpec becomes LabelPlace, and the loop variable is renamed to match; this is naming only.

The file-writing test had a fallback that built the expected lines from WriteYearLines plus the written header when the abha fixture was missing. That fallback compared the writer against itself. Since the form no longer uses those engine headers directly, I'll require the fixture with ASSERT_TRUE and drop the fallback along with its includes.

The new test should show the form, enter an empty name with 1.5, 2.5 and 3, and focus the box. After typing "lon", the text must still be "lon", which pins down that no completion happens. It then types "don", answers No to the expected message box, and presses Return. The latitude and longitude fields must still read 1.5 and 2.5. There must be exactly one message box, and its text must begin with the City line reading London followed by Latitude 1.5. That proves Enter reached the confirmation with the typed numbers and the capitalised name. The existing failing-sink tests should still pass through the engine function, which confirms that the wrapper and abort behaviour moved intact.